The menu bar only tells the user about hooks for Claude Code. The installer now also sets up Codex CLI and Gemini CLI when they are present, but the menu does not say so. Users should see which other detected agents the hooks cover, so they know what installing affects.

AppDelegate::applicationDidFinishLaunching fills a MenuBarController actions struct. It has installHooks, hooksInstalled (HookInstaller::isInstalled) and claudeAvailable (HookInstaller::claudeAvailable), so the menu can only reason about Claude. HookInstaller::install already calls CodexConfig::install and GeminiConfig::install when CodexConfig::available() or GeminiConfig::available() is true. The menu needs the same availability facts, or it will understate what installing does.

I will add one more callback that returns a QStringList of display names, "Codex CLI" and "Gemini CLI", each included only when its config reports it is available. A list scales better than one boolean per agent, and a callback keeps detection lazy, so each time the menu asks it gets the current answer. Neither tool being present gives an empty list. The actions struct and MenuBarController still need the new field and a way to show it. A test should pin down that the list matches each available() flag, in Codex-then-Gemini order.